The grain calculations (volume fractions, recipe sum, mix passing, cumulated residue) are loose free functions with capitalised names. They are awkward to find and call now that the rest of the code is moving to a project session. Callers that need every component's volume fraction have to ask for each one separately, and nothing says what happens to fractions they already hold when the total cannot be formed.

Wanted:
- The grain calculations are grouped under one clear home.
- All volume fractions can be set in one call, giving exactly the numbers the per-component call gives.
- Existing fractions stay untouched whenever a fraction cannot be computed.

Right now the tests call VolumeFraction, RecipeSum, MixPassing and CumulateResidue as free functions. VolumeFraction takes the masses, the densities, a count and a component index, and returns an optional. It returns empty for a zero density, for an all-zero mass total, and for a count of 11, which is beyond the storage. RecipeSum returns empty for a count of 11 and 100 for the masses 60 and 40. MixPassing reads entered or cumulative tables depending on GrainDataForm. CumulateResidue refuses a non-number cell and row 51.

I am gathering these under a Grain namespace with lower-case names: Grain::volumeFraction, Grain::recipeSum, Grain::mixPassing and Grain::cumulateResidue. The other files show the move away from a MixProject object toward ProjectSession, MixNumbers and CorrectionState, so free functions with capitalised names no longer fit. A namespace keeps them callable as pure helpers without tying them to a session. I prefer that over making them session methods, because the session tests reach the numbers through the session anyway, and these helpers have no state.

The real addition is Grain::setVolumeFractions. It takes the masses, the densities and a count, and fills a ComponentFloats with every fraction. Calling volumeFraction once per component recomputes the volume total each time. The recalculation probably wants all fractions at once, for the corrected volume fractions among others.

The bulk call must produce exactly the same floats as the single one. So I compare with QCOMPARE, not a tolerance, which means the sum has to be formed in the same order in both paths. Probably the single call should be built on the same total-forming step, so the two cannot drift apart.

The edge case that matters is failure. If the total cannot be formed, because a density is zero or the count is past the storage, setVolumeFractions must leave every entry as it was. It must not zero the entries or write a partial result. I am making it all-or-nothing: the fraction values are computed and stored only after the total is known to be valid.

Beyond this file, every caller of the old names needs renaming. The recalculation code and anything that filled the corrected volume fractions component by component should probably switch to the bulk call; that still needs a look.

In the tests, the existing expected values for volumeFraction stay as they are. After filling an array with setVolumeFractions, I check each entry equals the single result exactly. In the failure test, I preload a target of 12 and 88 and then check:
- with a zero density, both entries stay 12 and 88;
- with count 11, the first entry still stays 12.

The renamed mixPassing and cumulateResidue tests keep their numbers: 100, 62.7397 and 16.3699 for the integral form, and 90, 60 and 0 for the differential form.